Year-ranged rule texts (the "Y" prefix with two four-digit years) sometimes accept an inner record that does not write back the same way. That breaks the promise that every accepted text round-trips unchanged. Such texts should be rejected as malformed.

Today `Holiday::FromText` handles the years prefix by reading the two bounds from the first nine characters. It then refuses an empty rest, a rest that starts with another `kYearsMark`, or bounds that are both zero. Otherwise it accepts whatever the recursive `FromText` on the rest accepts. The comment claims this makes every accepted text write back unchanged. That only holds if the inner parse is exact, and the older record kinds are lenient about their digits. So a rest such as "0" or "1a2b3x" probably parses into some record whose `ToText()` differs from the rest, and the whole text no longer round-trips.

I could tighten the old kinds' parsers, but they probably have to keep reading whatever they read now. The years prefix is newer, so I can be strict there alone. I will reject the text when `inner.ToText()` differs from the rest, and update the comment to say why. Records without the prefix keep their current leniency. The test should add "Y20210000" "0" and "Y20210000" "1a2b3x" to the malformed cases in `MalformedNewRecordsAreRejected`. The existing valid prefixed records in the country sets must still parse.